The file-backed rate limiter for the form accepts only a state folder private to its own user. The package creates that folder group-shared (mode 2770) for the web server's user, so posts come back Unavailable. A folder shared with one of the user's groups and nobody else should be accepted.

The comment above FileRateLimiter says the counts live in a folder that is owned by this user and gives no access to others, and that the folder is created that way when missing. The lock is taken on that folder. If the folder is not private, or the lock cannot be held, or the count cannot be written, the post is refused as Unavailable with the reason. A 2770 folder made by the package for the web server's user fails that rule. So the form stops working even though only the user and one group can reach the folder. I widen the rule: besides a private folder, I also accept one shared with a group this user is in and with nobody else. I do not simply drop the check, because the reason for the folder rule still holds: nobody outside can plant a file, a link or a lock there.

The comment is the contract, so it has to say which folders are accepted. The folder check itself, wherever it lives in this class, still needs a look so it matches. A group the user does not belong to, or any access for others, must still lead to Unavailable. The rule that a broken state file counts as empty stays. Tests should pin these cases: a 2770 folder on one of the user's groups is admitted and counted; the same mode on a foreign group is refused; any bit for others is refused.